Starting a flow from a button click loses which finger row was clicked. The routed flows get only the host, so Enroll, Verify and Remove cannot be told which of the finger slots the user picked. The flow table is also keyed on bare integers for the solution and the active library, so a mix-up between the two compiles and silently starts nothing. I want the clicked finger passed into the flow that runs. Identify names no finger, and the SCAPIs remove serves one slot only, so those should keep working unchanged. Solution and library should be distinct kinds of value throughout the station code.

Today the routing table pairs an int solution (kSolutionKestKestMsc, kSolutionRvTolmMsc, kSolutionRvKestMsc) and an int library (kDactylLinkActive, kScapisActive) with an action and a FlowRoutine, which is a pointer taking only FlowHost&. FindFlow compares those ints and returns the matching pointer, or nothing. Nothing stops a caller from passing a library where the solution belongs. The pointer type also has no way to carry the row the user clicked, so the finger has to reach the flow some other way, probably through shared state.

I plan to widen FlowRoutine to take FlowHost& and an int finger. The header comment will say that Identify gets 0 and that one-slot flows ignore the value. The enroll, verify and DactylLink remove flows presumably take the finger now, so their pointers can go into the table as they are. Identify on all three solutions, and RemoveThreadScapis, still take only the host. I could give each of them an unused int parameter, but that changes their signatures for no reason. A function template, WithoutFinger, parameterised on the one-argument flow, adapts them at compile time and produces a genuine function pointer of the new shape. It keeps the table constexpr and costs nothing at run time.

For the keys I will replace the ints with the Solution and ActiveLibrary enums from station/core/device_state.h. The header then includes that file and drops its own constants, including kNoLibrary. The struct fields and the FindFlow signature change to those types, and comparison stays ==. Elsewhere m_state.Library() already returns ActiveLibrary, and ShowLibraryRows compares against ActiveLibrary::Scapis and ActiveLibrary::DactylLink. Config storage stays an int, so the test casts Solution::KestKestMsc when it sets SOLUTION_SEL. Any other caller of FindFlow has to stop passing SOLUTION_SEL or m_nActiveLibrary raw and must convert. I still need to look at where clicks call FindFlow and make them pass the row's finger index. The no-library case (formerly kNoLibrary) must still match no row and return null.

The mapping itself must not shift. KestKestMsc with DactylLink still routes to EnrollThread4, VerifyThread4, RemoveThread and IdentifyThread4. RvTolmMsc with SCAPIs still routes to the 3-series flows and RemoveThreadScapis. RvKestMsc with DactylLink still routes to the 1-series flows and RemoveThread. Only the wrapping differs.

The route test keeps its table of rows, written with the new enums, and expects the wrapped pointers for Identify and the SCAPIs remove, for example &WithoutFinger<&IdentifyThread4>. Because each template instantiation has a single address, comparing the pointers works. The test should also cover combinations that name no row, such as a solution paired with the wrong library, and check that they yield null.